The AtoN tab tests include a check of the type and channel combo box contents that repeats what is, or should be, pinned elsewhere. Such checks break the tab suite whenever the channel table changes, so I want the tab tests limited to the tab's own behaviour.

Today TestRealAtoNTab has a channelTexts slot. It asserts that comboTypeOfAtoN holds 31 entries and comboChannel2 holds 114. It also checks three labels: "CH2001 ( 160.650MHz )", "CH2077 ( 156.875MHz )" and "CH2088 AIS2 ( 162.025MHz )". These numbers come from the channel and type tables, not from anything the tab does. Any change to the table or to the label format fails a test that is meant to cover loading, typed fields, warnings and links. The same thinning is going on in the transport and state-machine tests, where checks that belong to other suites are being dropped. Trimming the entries down to a couple of spot checks would still tie the tab suite to the table data, so I am removing the slot whole.

Two places need to change: the slot declaration in the private slots section and the function body. The init/cleanup calls to Open and Close stay as they are, as do loading and the other slots. Before I remove it, I still need to confirm that some other suite pins the rule the comment describes. That rule is that the 20xx channels sit 4.6 MHz up, except the simplex ones 2006 and 2077, and that the AIS2 label is right. If nothing else covers it, that check belongs with the channel table's own tests.